Several file-handling paths misbehave at the edges. A file opened by a plain path or from the working directory is inherited by a child process such as a `dos` command. A move across file systems deletes the target before the copy is made, so a failed copy loses it. A bank reached through a link can get a different full name than the same bank reached directly, and a folder removed while open is named with " (deleted)". Copying attributes needs /proc. A refused lock gives no usable reason. Each of these should behave predictably and leave files whole.

Today fopenat hands any name relative to AT_FDCWD straight to std::fopen, and openOwnFile by path calls std::fopen too. Those descriptors are opened without close-on-exec, so a child started from the program inherits them. The openat road in fopenat is meant to open close-on-exec, and I still need to confirm that its flags set it. So I drop the std::fopen shortcut and send openOwnFile through fopenat(plain(path)). Every opening then goes one way: by a plain path, through a held folder, or through a folder that could not be held. The test should open files by each of these roads, including a Folder that could not be held because RLIMIT_NOFILE was lowered when it was made, and check that a child sees none of them.

moveFile's fallback on EXDEV unlinks `to` and then calls copynew. If the copy fails partway, the target is gone. ReplacingFile already writes a file beside its target and puts it in place on commit. So I open one for toName, fchmod it to the source's mode, fill it with overwritefile, and commit. `from` is removed only if all of that succeeds, and on failure `to` stays as it was. I keep errno saved across the close so the caller still learns why.

Full names have two problems. The free fullPath(path) takes only the folder through the system and keeps the last part as given. A bank named through a link to its file therefore gets a different name than the file itself, so I resolve links first, the last part's too. I also add a Folder-and-name form for callers that hold a folder. Separately, Folder::fullPath reads /proc/self/fd for a held folder. For a folder removed meanwhile, the system gives its old path with " (deleted)" appended. A Folder::removed check (fstat on the held descriptor, st_nlink == 0) lets fullPath skip the readlink and keep the path the folder had when opened. That fits the header, which counts a folder moved to another file system as removed. FileFacts gains `links` from st_nlink for the same question about files.

takesall copies the group, mode and extended attributes onto the new file before a rename. It reads the old file's attributes through getxattr on a path built from /proc/self/fd/N/name. Without /proc that fails, and the file is saved in place. I open the old file itself instead: read-only first, then write-only for a file this user may only write, then give up. Then I read with flistxattr and fgetxattr. attributenames then only needs a descriptor, and the path form goes away. The loop sets a flag instead of returning, so the descriptor is always closed.

FileLock::acquire returns Failed with errno possibly clobbered by close, and it lumps every flock error other than EWOULDBLOCK into Failed. I keep errno across the close. When the path now leads to a different file, I report ESTALE. I return Unsupported for ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, so a file system without locks can be told apart from a real failure. The header's Result enum and the callers that switch on it still need a look for Unsupported.

I also add mayMakeFiles, which asks faccessat with W_OK|X_OK on the folder of the resolved name. It lets a caller tell beforehand whether a file can be made beside another. Tests should cover a cross-file-system move whose copy fails, leaving the target's bytes intact. They should check that fullPath agrees through a symlink, that a removed folder's fullPath is its old path without " (deleted)", and that FileFacts reports zero links for an unlinked open file.